The column setup window reads and writes the process-wide program state on its own. It uses that state to pick the hotel (1 when unset) and to set the print name. Because of this, tests and callers cannot give the window an isolated state. It should receive the state from whoever opens it, like the print and main windows already do.

Today ImpRavelt calls programState() in two places. The first is in its initializer, where NumeroHotel picks the hotel for ColumnSetup and falls back to 1 when it is zero. The second is in the Stampa button handler, where it writes "ColonneRavelt" into NomeStampa before calling apriStampa_. That global coupling is why the tests have to poke programState() and cannot run with a fresh, local state. The rest of the shell is moving off the singleton: Stampa and RaveltDT now require an explicit ProgramState, and runGui builds one and threads it through. So ImpRavelt should do the same instead of reaching for the global itself.

I'll take a ProgramState& ahead of the MessagePresenter and store it as stato_. The hotel fallback to 1 stays in the initializer, now reading from the passed state. Member order matters. setup_ is declared before stato_, so the initializer must read stato directly and not stato_. Every caller has to pass the state as well: runGui, the unit tests and the integration tests. A test should check that clicking Stampa sets NomeStampa on the passed state and calls the print callback exactly once.